The host can only take a single picture, raw frame files or the built-in test picture, and it writes pictures or raw frames. It cannot sit in a video pipeline: it cannot read YUV4MPEG2 video from standard input or a .y4m file and write it back out, for example between two ffmpeg commands. Add that, with a way to override limited or full levels and a progress display for long runs. Also let it export the current settings as a .cube 3D LUT so a grade can be used elsewhere. Bad combinations of options must be refused with a clear reason.

Today ParseOptions recognises three kinds of input. With no path it uses the test picture. When FileKindOfPath(inputPath, false) says raw, it sets rawInput. Anything else is treated as a picture. On the output side it refuses any name for which FileKindOfPath(outputPath, true) returns unknown, and its message lists .png, .bmp, .jpg, .jpeg, .yc and .raw. Nothing here knows about a stream, about "-" as standard input or output, about video levels, or about writing a LUT. So the parser is where the new modes have to be accepted and where their mistakes have to be caught.

I want one helper, IsStreamPath, that is true for "-" or for a name FileKindOfPath classifies as y4m. It sits outside the anonymous namespace so the runner and the tests can share it. Input and output then use the same rule. FileKindOfPath has to learn the y4m kind, and it probably needs a look to make sure it compares extensions without regard to case, since a name like Clip.Y4M should count. On output, a stream path skips the unknown-extension refusal. The refusal message now names .y4m and "-" so users see every accepted form.

Most of the work is in the combinations. I compute streamInput before the raw-by-name rule runs, and only when --raw was not given. Then --raw with "-" is refused with its own message: raw frames carry no size and are read from files, while standard input means YUV4MPEG2. --size is refused for a stream input, because the stream header carries the size. --range is checked for syntax (limited or full) and recorded with a separate rangeGiven flag. That flag lets the runner tell "the header's XCOLORRANGE decides" apart from "the user overrides it". The option is refused unless the input or the output is a stream. Pictures are RGB and raw frames are already in host units, so levels mean nothing there.

The LUT export is a stop-after mode, like --precision-report. --cube takes a non-empty file name. --cube-size goes through ParseInt with smallestCubeSize and largestCubeSize from cube_lut.h, and a bad value is reported as "2..256". A size given without --cube is an error, not silently ignored. --cube together with --input, --output or a non-zero --frames is refused, because none of them would have any effect. --progress is a plain switch. Progress on a terminal is decided at run time, not here.

The usage text needs matching updates. The input and output descriptions should mention .y4m and "-", with the report moving to standard error when the stream takes standard output. --range, --progress, --cube and --cube-size need entries. A new Video section should cover the accepted 4:4:4 layouts and bit depths, an ffmpeg pipeline example, the BT.601 level mapping and how exact the round trip is, progress and the closing summary, and how a cut-short stream stops the run. The exit-status lines should say that write failures such as a closed pipe give 1, and that a broken stream counts as bad input with 2.

The tests should pin each refusal to a word in its message: "own size", "files only", "limited or full", "YUV4MPEG2", "--cube FILE", "2..256", "do not apply". The output-extension refusal should now mention ".y4m". A positive test should parse "-" in and out with --range=full and --progress and check rangeGiven, range, progress and that rawInput stays false. It should also check that an upper-case .Y4M name counts as a stream, that --range is accepted when only the output is "-", and that cubeSize defaults to 0 and takes 65 when given. End-to-end tests in the program suite should cover a real stream going through the plug-in.